Upgrading a server (PostgreSQL) database schema cannot be done like a file upgrade. An upgrade step has no way to learn which engine it is running on, so it cannot write engine-specific SQL. Steps need to see the engine of their connection. Then a newer program can upgrade the server's schema step by step in one transaction.

Today the engine enum, with Sqlite and Postgres, lives in the schema header. It exists only so that CREATE TABLE and column declarations can be written for one engine. The dialect interface in this header has no way to say which engine it belongs to. An upgrade step gets only a connection, so it cannot tell a PostgreSQL ALTER TABLE apart from a SQLite one. I move the enum here, beside the dialect, and add a pure virtual stroj() to Dialekt. The SQLite and Postgres dialect classes each return their own value, and the schema header includes this one for the enum.

I prefer asking the dialect over passing the engine to each step separately, because every connection already carries a dialect. The test for the server upgrade pins this down: each step checks that p.dialekt().stroj() is Postgres. The test also checks that a failed step leaves the version and columns untouched, and that a second program waits on the version-table lock and is then refused as busy. I also realign the enum's trailing comments while I'm here.